The reader only shows each item's feed excerpt. Users want to see the whole article behind an item: switch to it for the item on screen with the W key, pick it from a headline's right-click menu, and have a feed always open its items whole. Many feeds give only a teaser, so without this the user has to leave the reader to read the article.

Today FeedReaderView::showSelectedItem only hands the selected row to m_reader.showItem, and the headline context menu offers marking read and opening the link in the browser, with nothing for the full article. The main window is about to build a WholeArticleView over the headline list and item view and pass it in through setWholeArticle. This view needs two hooks from here. It must hear of every item shown, so that a feed set to always show the whole article can act on it. And the headline menu must offer the toggle. I keep the reader view thin: it holds a pointer that may be null, because the main window clears it on teardown, so every use checks m_wholeArticle first.

For the menu entry I reuse the text and shortcut of the view's toggleAction, so the menu and the W key read the same. The right-clicked row is not always the one shown. When it is, the entry toggles back and forth like W does and shows as checked when the whole article is on. When it is another row, I find the row again by key with rowOfKey, because the list may change while the menu is open. I give up if that row is gone. Otherwise I select it and then show the whole article unless that is already happening. The entry is disabled off an item. A test should check the checked state for the shown row against another row, that choosing another row selects it and shows it whole, and that a stale key does nothing.